Records can only be stored one at a time today, and each one costs its own transaction round trips. We need a way to store a batch of records in a single go. Every record must come back knowing the id of its own row. The batch must be all or nothing: if the server refuses any row, none of the rows may remain. The server's refusal must reach the caller, and the connection must stay usable afterwards. This matters for callers that write many rows together and cannot accept a partial batch or a session left unusable.

At present, `Insert` builds one `InsertStatement` from a record with `BuildInsert` and hands its SQL to `WriteInTransaction`. That function runs Begin, Exec and Commit on a pooled connection. If it fails, it rolls back, and if the rollback also fails it marks the session broken. Storing several records means calling this once per record. That costs three round trips each, and one refused record leaves the earlier ones committed. A plain loop over `Insert` gives neither atomicity nor fewer round trips, so it does not meet the need.

My plan is to have a batch insert work on a `Connection`. When the server supports `RETURNING`, I send a single multi-row `INSERT ... VALUES (...), (...) RETURNING id`. A single statement already stores every row or none. The server returns the ids in VALUES order, so I assign them to the records in that order. If the number of ids differs from the number of rows, that is an error. When `RETURNING` is not available, I fall back to Begin, one Exec per row (each row's `insert_id` is its id), and Commit. On a failed Exec or Commit I roll back, and I mark the session broken only if the rollback itself fails. An empty batch returns at once. A single row without `RETURNING` needs no transaction. For the multi-row SQL, `InsertSql` needs a row count, and `InsertStatement` has to carry its table and columns. Separately, the single write no longer needs its own transaction: autocommit already leaves nothing behind on failure. So `WriteInTransaction` becomes a plain autocommitted `WriteStatement`, and the comments that point to it need updating.

The test should open a `Connection` directly and add a trigger that refuses one marked row with a known message, dropping the trigger afterwards. It should check four things. First, the error text reaches the caller. Second, the connection is not `Broken()`. Third, the table holds zero rows. Fourth, a following clean batch gives each record the id of the row holding its own target. I run this twice, so that the second round shows the session stays usable after both a refusal and a success.